Checking a pack with hundreds of thousands of pictures spends far too long just listing its folder. Every name costs a small directory read, its own allocation and its own folded sort key, and memory use adds tens of thousands of page faults. Folder listing should scale to half a million entries. It must keep the same guarantees: "." and ".." are left out, links to folders count as folders, a partial listing is never returned, and the order is the same on every file system. Callers that only look names up should be able to skip the sort entirely.

Today `ListFolder` opens the folder with `opendir` and reads it with `readdir`. Each entry becomes a `DirEntry` that owns a `std::string`. When the read ends cleanly, the free `SortByName` builds a vector of `(std::u16string, index)` pairs and sorts by key, then by bytes. So every name is allocated at least twice, and the libc directory buffer makes the kernel hand entries over in small batches. As the comment I am about to write says, readdir's 32 KB would take a thousand calls for a big pack. Multiply that by half a million names and the reading, allocating and faulting dominate a check.

On Linux I will open the folder myself with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and call `getdents64` directly into a single 1 MB buffer. I retry on `EINTR`, stop at zero, and walk records by their `size` field. Other systems keep readdir, but through `fdopendir` on the same fd, so both paths start the same way. Ownership of the fd differs between them. `closedir` closes it on the readdir path, and a failed `fdopendir` must close it by hand. On Linux, `ListFolder` closes it afterwards. To let both loops share `EntryIsDirectory`, it now takes a directory fd, a name and a type byte instead of a `DIR*`. `DT_UNKNOWN` and `DT_LNK` still fall back to `fstatat`, which follows links, so a link to a folder is a folder and a broken link is a file.

Entries go into a listing that packs every name into one string with 32-bit offsets. `DirEntry::name` becomes a `string_view` into it, which is the real cost of this design. Every caller that keeps a name beyond the listing's life, or used `std::vector<DirEntry>` and the free `SortByName`, needs a look and an update. The sort itself moves to the listing. Each key is encoded as bytes that compare the way the UTF-16 units of `NameSortKey` do. Pure ASCII just upper-cases a–z, and other names write each unit the way UTF-8 writes a code point. The first eight key bytes are kept inline in the sort item, so most comparisons never leave it, and ties still fall back to the raw name bytes. A `ListOrder` argument, defaulting to `ByName`, lets lookup-only callers take entries as stored. Windows gets the same signature with its `FindFirstFileA` loop.

The page faults come from malloc using small pages. Where transparent huge pages are in "madvise" mode, glibc only uses them if told through `GLIBC_TUNABLES`, and that must be set before the process starts. `UseLargePages(argv)` re-execs `/proc/self/exe` once with `glibc.malloc.hugetlb=1`. An existing `GLIBC_TUNABLES` means the user chose or we already restarted, so it returns, and that also prevents a loop. If `execv` fails, I unset the variable and carry on. On non-glibc systems and on Windows the function does nothing. `main` has to call it first thing, before any other state exists, and that call site still needs adding.

Edge cases: a failed read mid-listing must still clear the entries and return false, on both paths. Names longer than eight key bytes that share a prefix must fall through to the full key comparison. Names equal after folding must order by bytes. The 32-bit offsets assume the names total under 4 GB, which a single folder should not reach.

Tests should pin several things. The sorted order must equal sorting with `CompareNames`, across mixed case, non-ASCII letters, case-only twins and long shared prefixes. Dot entries must stay excluded. A symlinked folder must count as a directory and a broken link as a file. An unsearchable path must return false with an empty listing. `AsStored` must yield the same set of names as `ByName`.